A user can run two copies of VELMIRA at once. The instance lock lives in the session's runtime folder, so a second session of the same user (a remote shell, another desktop) has its own runtime folder and is not refused. When no runtime folder is set, the fallback folder may belong to another user of the machine. I want one running instance per user whatever the session. If the lock's folder is not the user's own private folder, the program should not start and should say why. Automation and remote mode need matching care, and a repeated termination signal must not break quitting.

Today the program keeps its instance lock beside its socket in the session's runtime folder. The program test checks for the stale lock at home.path("runtime/VELMIRA.lock"), which is where ProgramRun points XDG_RUNTIME_DIR. That folder belongs to one session, not to the user. A second login of the same user gets another XDG_RUNTIME_DIR and so another lock, and the second instance runs. Without XDG_RUNTIME_DIR at all, under cron, su or a service, Qt falls back on <temp>/runtime-<user>, and another user may have created that first.

I am moving the lock to a per-user folder in the temporary folder, velmira-<uid>. The channel test already expects that path, a 0700 mode, and a second session being Taken while the first holds the lock. Before the program uses that folder it has to check it without following links. The folder must belong to the effective user, must have mode 0700, and must not be a symbolic link. If any check fails, the program refuses to start. It prints and logs "Not started: no safe place for the instance lock (...)" with the specific problem, and it ends with -1, which the tests see as exit code 255. It must put nothing into the folder, and for a link nothing into the target. I could fall back on another folder instead, but then two starts might pick different folders, and the whole point is one lock per user.

The automation socket from VELMIRA_AUTOMATION needs the same check on its folder. Only an own 0700 folder that is not a link gets "Automation listening on ...". Otherwise the log says "Automation refused: the folder of ... is not private" and no socket is made, while the program itself still starts. Two further behaviours come with this. A refused start has to leave the remote-mode switch for the next real start instead of taking it. A second SIGTERM, which timeout(1) and service managers send to the whole group, must not cut short the quit already under way. The event loop should end with code 0 and the lock should go with the instance.

In the tests I add small helpers. lockFolder builds the path from the home's tmp and the uid, log and waitForLog read the log files, endsRefused waits for exit code 255 and kills on timeout, messages reads the probe's messages.txt, and handOver chowns a home tree. The cases that hand folders to uid 65534 or run the program through setpriv need root, so they skip otherwise. The fallback case also has to open the path to the home for "nobody" and give tmp the 01777 mode of /tmp.

The tests should pin these points down. The stale-lock test now looks in the new folder. A second session is refused and shows "An instance of VELMIRA is already running !". A fallback runtime folder taken by another user still yields one instance with the lock under nobody's velmira folder. Each kind of bad lock folder gives the exact problem text, writes no started.json and leaves the folder empty. The automation folder is accepted or refused per row. A refused start leaves remote mode on, and the next start then uses a vnc or webgl platform. Two SIGTERMs end in a normal exit with code 0 and no leftover lock.

Elsewhere the channel gains a claim result with an Unsafe case and a problem() text, and the gateway gets similar ownership checks. The main program's startup, signal handling and remote-mode handling still need a look to match these tests.